The header comment on the user data folder says it holds only the 24 data files and the manifest. That is incomplete, because the program also keeps its names file and lock file there. Readers need an accurate, single authoritative account of everything the folder contains.

The comment at the top of this file describes the user folder as holding the 24 data files plus "zorvik-manifest.txt". It then explains the per-category seeding and update rules. But the folder also holds the program's names file and lock file. Anyone reading the header would miss them. That matters for anything that reasons about what belongs in the folder, such as cleanup or stray-file checks.

I'm rewording the opening sentence to list the names and lock files. I'm also pointing readers at FolderFileNames(), which is meant to be the one place that enumerates every file in the folder. That way the comment doesn't have to duplicate every name and drift again. I still need to check that FolderFileNames() exists and really returns all of these. If it doesn't, I'll add it so the comment stays true. The per-category rules that follow stay unchanged. If FolderFileNames() is new, a test should pin it to the 24 data files, the names file, the lock file and the manifest.